A render can quietly destroy files it needs. Today only the main output is checked against the input, so pointing --spectrogram or --save-preset at the input or a learn file, or giving two outputs the same name, lets one write clobber another. The only exception is saving a preset over the preset just loaded, since that file is read first. A learn file too short for the plug-ins to learn anything from is accepted without complaint. A cut-off input or learn file is rendered from whatever it holds with no word about it. Runs should refuse clearly or warn.

Right now `runRender` makes one path check: `samePath(o.input, o.output)`. After that it only checks that each output's folder is writable, then reads the input. Nothing compares `--save-preset` or `--spectrogram` against the input, against the learn files (`learn`, `learnPeak`, `learnFilter0`, `learnFilter1`), against `--preset`, or against each other. `readLearnFile` takes `readAudioFile(path).audio` and checks only the sample rate before the channel checks.

For the path problem I want one function that runs before any file is touched. It keeps the existing input/output message and then walks two small tables: the outputs (main output, `--save-preset`, `--spectrogram`) and the inputs (input file, the four learn files, `--preset`). Each non-empty output is compared with every non-empty input. Each output is also compared with the outputs after it, so each clashing pair is reported once. I could add more one-off `if` lines next to the existing check, but with three outputs and six inputs that grows quickly and is easy to leave incomplete. Tables also let the error name both roles, such as "--spectrogram '…' is the input file" or "the output and --save-preset are the same file". One pair is allowed: `--save-preset` equal to `--preset`. The preset is read before it is saved, so overwriting it is a legitimate "update my preset" workflow. I exempt it by comparing the table's pointers, not the strings, so only that exact pair is excused. Empty options are skipped. The function has to run before `checkWritableFolder` and before any read.

The audio reader now fills a `warning` string when a WAV or AIFF holds fewer frames than its header announces. Someone has to print it, so a small `warn` helper writes it to stderr with a warning prefix. It is called after reading the input and after reading each learn file. An empty warning prints nothing. The render itself goes on with what the file holds.

For learn files, the spectral plug-ins learn once per 256-sample hop, so anything under 256 frames teaches them nothing. I reject that with a message that gives the frame count and the minimum. This check goes before the sample-rate comparison, because a tiny file is the more basic problem. Exactly 256 frames passes, since the test is strictly less-than.

Tests should pin down each refusal and its wording: `--spectrogram` set to the input, `--learn` set to the output path, `--save-preset` set to the output path, and a learn file of 200 samples being "too few to learn from". Each run should exit with status 1 and leave no output behind. A cut-off 16-bit WAV input should still render with status 0, print the "shorter than its header says" warning on stderr, and produce an output about half the original length.